The navigation bar test file carries two narrow checks that we no longer want to keep: one loops over the help button types and pins the button's title, image, width, the title font size and `setTitle`. The other pins an empty back title after a push. These checks belong to a wider trim of detail-level tests across the component and bridge suites. The outcome is a leaner navigation bar test file. It must still build and still cover the bar through its remaining tests, including the snapshot over an alert.

Right now `VelkorNavigationBarTest` has `HelpButtonTypeAndContent`. It sets `ButtonType::icon` and then `ButtonType::text` on `config_` and builds a 390×44 `VelkorNavigationBar`. It then asserts the subviews exist, the content view fills the bounds, the help title is absent or "이용문의", the image is present or absent, the help width is 44 or 72, and the title font is 17 points. `APushedScreenShowsNoBackTitle` pushes a second screen onto a navigation controller made by `offerwallWithBar` and expects the back item's title to be empty. Both tie the suite to exact layout numbers and wording.

I'm dropping both tests outright rather than loosening their numbers. The intent is to trim detail-level tests, matching the other suites where the toast inset test, the pager fallback test and several page-bridge tests go too. Rewriting them with looser expectations would keep the same narrow coverage around. `SnapshotOfTheBarOverAnAlert` stays and still uses `offerwallWithBar`, so that helper remains.

Once the two tests are gone, I need to check what the file still uses. `ButtonType`, `std::optional` and the fixture's `config_` may now be used only by the deleted test. Any include or member that served only it should probably go, but only after I confirm nothing else in the file needs it. The check that matters is that the file still compiles with no new warnings and the remaining tests, including the snapshot test, run unchanged.